The test that drives the demo FTP server starts the script by hand with its own posix_spawn setup: a stdout pipe, its own process group, and an argv built from strings. Other tests need to start helper processes the same way and would copy this boilerplate again. The process-spawning part should live in a shared test support helper. The demo-server test should keep working as before: its own process group, stdout readable, and a clear failure if the launch fails.

Today the DemoServer constructor does everything itself. It creates a pipe and adds file actions that dup the write end onto STDOUT_FILENO and close the read end in the child. It sets POSIX_SPAWN_SETPGROUP and builds a null-terminated argv from the strings, with /bin/bash and demo-server.sh placed in front. It spawns with environ, closes the write end in the parent and keeps the read end in Output. If the pipe or the spawn fails it throws runtime_error. None of this is specific to the demo server, and the surrounding test helpers are already being pulled into shared support headers, like the log-row and scripted-peer helpers. So I'm moving it into support/SpawnWithOutput.h as test::SpawnWithOutput, taking the args, a flag for the new process group, and Child by reference.

DemoServer then only prepends the bash and script arguments and assigns the returned descriptor to Output. This lets me drop spawn.h and the extern environ declaration from this file. The destructor signals by Child, probably the whole group, so the helper must still set Child and return the pipe read end. It must close the write end in the parent, or EOF on Output never arrives. It still has to throw when pipe or posix_spawn fails, and it must destroy the actions and attributes on every path. The existing demo-server tests should show unchanged behaviour: output readable line by line, and the server torn down cleanly.